The desktop client sends its requests with Qt's default User-Agent, which claims to be a browser ("Mozilla/5.0"). The service cannot tell our app, or its version, from browser traffic. It should name itself as Cuelark with its short version.

Separately, the periodic refresh fetches the events list and the requests list again and again. Most of the time the body is byte for byte what came last time, yet we decode it in full on every cycle. That CPU cost grows with the number of events. An unchanged answer should not be decoded again and should hand back the same record as last time.

Today buildRequest sets a transfer timeout and cache attributes, but no User-Agent header, so Qt's default goes out on every call. That part is easy: set QNetworkRequest::UserAgentHeader to "Cuelark/" followed by AppVersion::shortVersion(), which means including AppVersion.h. The test that logs every call to the fake service can check that each call carries that exact agent.

For the refresh path, events() and requests() both go through get(), which awaits the bytes and runs the decode function unconditionally. I want a sibling, getRepeated(), used only for those two refresh endpoints. me() and the auth calls keep using get(). Because it is a template on Record, a function-local static optional holding the last body and its decoded record gives exactly one cache per kind. That is all that is needed, since each kind has one reader. The memory cost is one body copy, bounded by the body cap, plus a record the caller holds anyway.

I could compare hashes or rely on ETags, but a straight QByteArray comparison is simple and exact. It needs nothing from the service. On a match I return a copy of the cached record. Because its lists are implicitly shared, the copy shares data with what was decoded before, and consumers probably get cheap equality checks too. I must return a fresh Record rather than a reference to the static, because QCoro moves from a non-const value given to co_return, and that would empty the cache.

Edge cases come first. If decode throws on a malformed body, the cache must not be updated. Decoding before assigning handles that, so a bad answer is reported each time and leaves the previous good entry alone. A later repeat of the old body still hits the cache. A different body, for example requests with another eventId, is decoded afresh and replaces the entry. The test should show several things. A repeat yields an equal list that isSharedWith the first. Interleaved requests calls don't disturb the events cache. A malformed answer still fails. The original body then still matches the cached record, and a new body decodes with its new id. The header needs a comment explaining the sharing behaviour.